On the GTK desktop, a character that code page 1252 lacks is simply lost. A Greek letter typed through the desktop's input method never reaches the window, so a dialog such as the symbol dialog cannot take a typed tau. Text copied from another program loses such characters too, because it comes in only as code-page text. The wanted outcome: these characters reach the window as their code point, so a window can use them or refuse them with a beep. Clipboard text from other programs should also be offered as Unicode text.

Right now the desktop tests treat a character outside code page 1252 as something that disappears. The typing case for Greek_OMEGA expects an empty string. The clipboard case writes "Maß\nzwei €" through xclip and checks only CF_TEXT, reading it with ClipboardBlock, which stops at the first zero byte. Records only keeps WM_CHAR among the character messages, and Chars builds its string from Taken(WM_CHAR). The layer now delivers a lacking character as WM_UNICHAR carrying its code point, and shares other programs' text as CF_UNICODETEXT as well. So this test file has to learn both of these, or it will keep asserting the old loss.

For typing, I add WM_UNICHAR to Records. Chars then has to show both kinds of message in the order they arrived. I can't keep concatenating the two Taken results, because that loses the interleaving. Instead I walk g_seen directly. A WM_CHAR still adds its byte. A WM_UNICHAR adds a readable marker like "<U+03A9>", formatted with snprintf and at least four hex digits. Putting the raw code point into a byte string would be ambiguous, and the marker makes an expectation easy to read. The Greek_OMEGA case then expects "<U+03A9>" in place of nothing. The test's name changes too, so that it says characters come either as code page 1252 or as code points. The other cases stay as they are, because their characters are all in code page 1252 and still come as WM_CHAR.

A subtlety is that DefWindowProc answers WM_UNICHAR by sending WM_CHAR for a character that is in the code page, and by beeping for one that is not. If the test window's procedure passes WM_UNICHAR on to the default one, Chars could see both messages for one character. But the input side posts WM_UNICHAR only when Cp1252ByteOf fails, so for omega the default path beeps and sends no WM_CHAR. The expectation holds either way.

For the clipboard, CF_UNICODETEXT is UTF-16 ending in a zero unit. The text therefore holds zero bytes, one after each ASCII character, and strnlen would cut it at the first. So ClipboardBlock gets a `whole` parameter, false by default, that takes all of GlobalSize. The existing callers keep their behaviour. I considered a separate helper for the Unicode format, but one flag is smaller and keeps the open, lock and close handling in one place.

The test text gains " λ", which code page 1252 lacks. CF_TEXT should then read "Ma\xDF\r\nzwei \x80 ?". I am inferring that Utf8ToCp1252 puts '?' in place of a character it cannot map; that still needs a look. CF_UNICODETEXT should hold u"Maß\r\nzwei € λ" with CR LF and its terminating zero unit, compared byte for byte as (size + 1) * sizeof(char16_t). This pins down three things: the line ending is converted in the Unicode copy as well, the Greek letter survives there, and the block ends in exactly one zero unit. An exact whole-block comparison also assumes the block's GlobalSize has no padding, so that is worth confirming in the layer's clipboard allocation.

The check against CF_UNICODETEXT runs after the IterateUntil for CF_TEXT has passed. Both formats are filled in the same pull, so no second wait is needed. The final assertion, that RTF is no longer available once plain text replaces it, stays as it is.